Saving a character keeps copies of the creature pools (Data and IsoData) so that a failed save can put them back. These copies are static arrays of DATA_MAX records each, so they sit in the game's resident memory for the whole session, even though a save needs them only for a moment and quick saves or saves without a map do not need them at all. The copies should take memory only while a save that writes the map is running. If that memory cannot be had, the save should refuse cleanly and say so, not go ahead unprotected.

Today Save keeps keep_data and keep_iso at file scope as static arrays of DataStruct, each DATA_MAX long. It copies Data and IsoData into them before SaveMap, because saving renumbers the pool's creatures. If save_commit fails and map_saved is set, it copies them back. SaveMapAndContinue in the map code holds its own pair of static arrays for the same purpose. Together that is four full pool copies that are always resident. The measurement tool now counts peak and resident memory over a longer session that ends in a save, which is probably why this is being looked at now.

I will make the copies local and reserve them when Save is entered, through a Reserved<DataStruct> from base/reserve.h that exposes ok() and data(). Sizing happens at entry, before any file work, so a shortage stops the save before anything is touched. For SAVE_QUICK and SAVE_NOMAP the map is not saved, so I reserve zero records. The ok() check has to pass for an empty reservation, which I need to confirm in the helper. If either reservation fails I call say_failure("not enough memory") and return 0, the same way the blank-name early return stops. I could reserve lazily inside the map branch instead, but by then the backup stage and other work may already have run, and a failure there would leave a half-done save. SaveMapAndContinue gets the same treatment: it always saves the map, so it always reserves DATA_MAX records, and if it cannot it logs and returns 0.

A test should check three things. A failed commit after a map save still restores Data and IsoData exactly. Quick and no-map saves work without the large reservation. A failed reservation returns 0 before any file changes.